The row-decoding and table-scan code has two extra entry points that duplicate others. One decodes a row's cells into a reused buffer; the other lists the live row pointers of a single page. They should go, leaving a smaller interface that behaves the same for callers.

Today `cellsOf` builds an empty `Cells` and hands it to `cellsInto`. That function resizes the buffer, sets each cell's `present`, clears its bytes so their capacity carries over from row to row, and then fills in the non-Boolean bytes. In the same way, `TableRows::pointers()` calls `pointersOn` for each data page and appends the result. Both helpers were probably added for page-at-a-time scanning, which `visitOn` now serves better. I still need to check that nothing else calls `cellsInto` or `pointersOn` before I remove them.

I'll fold each body back into its only caller. `cellsOf` will construct `Cells out(table.columns.size())` directly. Fresh cells start with empty bytes, so the per-cell `clear()` goes away, and Boolean columns still end up with empty bytes. `pointers()` will walk each page's rows inline, skipping deleted ones. The header comment about bytes being valid during the visit moves onto the `pages()` comment. Tests should check that `pointers()` still returns live rows in page order without deleted slots. They should also check that `cellsOf` output is unchanged, including Boolean and absent columns.